The cleartool emulator's `rntype` only pretends to rename. It checks permission and that the type exists, prints "Renamed ... to ...", and leaves the store unchanged. Afterwards the old name still works and the new one is unknown. Renaming should really rename the type. The attributes on the type should follow it, and renaming an attribute type should carry its instances along. Renaming onto an existing name should fail, and so should renaming a predefined type. Scripts that depend on renames then behave as they would under real cleartool.

Today `GuardedOperations::rntype` runs the owner guard, calls `EmulatorTypes::require` for the source name, and returns the success message. Nothing is written to the store. So a later `describe` or `rmtype` under the new name fails, and the old name stays valid. I'll add `renameType` to `SandboxStore`, inside one transaction. It updates the table that matches the kind: attribute_types, trigger_types, or the generic types table filtered by kind. For attype it also retargets rows in attributes whose type is the old name. In every case it rewrites the attributes keyed on the type object itself, under "/kind:name". I could reuse removeType plus addType instead, but that would drop the type's attributes and instances, so I'm updating in place. Before renaming, rntype fails with "Cannot rename a predefined type." when `EmulatorTypes::predefined` lists the name. It fails with "Name ... already exists." when the target exists. Both messages are followed by the usual "Unable to rename ..." line. Whether real cleartool refuses predefined renames is unverified. I'm mirroring the removal rule and will note that in the test.

The session test should cover several things. Rename REL1 to REL0. Confirm that a rename onto LATEST and a rename of LATEST itself both fail with exit status 1. Rename Note to Remark and check that `describe -aat` on REL0 shows Remark with the same value. Then rename both back so the existing rmtype steps still hold. The guarded-operations test renames trigger type T to U. Its later rmtype must now target U, and I'll assert that neither T nor U remains.